The scan's JSON output lists Messages and WhatsApp messages without anything they carry: no photos, videos, shared places or contact cards. Each message should list its attachments, with the backup's stored file where one exists, so reports and tools can reach the files.

MessageAttachment already holds everything a message carries: name, kind, size, device path, file id, stored path, coordinates and a contact card. The new tests will build attachments with designated initializers that name only a few fields, such as name, kind and size, and then set fileId, path, the coordinates or contactCard afterwards. Right now name, devicePath, fileId and path have no default member initializer, while latitude, longitude and contactCard already use {}. Compilers that warn about fields missing from a designated initializer probably flag every such construction, and that may break a build that treats warnings as errors. Giving the remaining strings {} makes them match the members that already have it. I am not going to add a constructor, because that would stop the struct being an aggregate and rule out designated initializers altogether.

Since {} leaves a std::string empty, the values do not change. An empty fileId or path still means the file is not in the backup, which keeps inBackup() working. Alongside this, both JSON outputs gain an "attachments" array on every message, and the key-set tests need "attachments" added. The new test should pin down four things: fileId is null when the manifest names no file, a place carries latitude and longitude, a contact carries contactCard, and control characters in names come out escaped.